Reading studio view files through the unvalidating SAX reader spends more time per element and attribute than it needs to. Almost every view has no DOCTYPE, yet each one goes through Xerces' full scanner. I want views whose prolog has no DOCTYPE to be read faster, with exactly the same results as today. The same documents must be accepted or rejected, with the same fatal errors, and a view that does carry a DOCTYPE must still be refused. This matters because views are parsed often, and each parse costs more than it should.

Today `makeUnvalidatingReader` builds a `DoctypeRefusingReader` on Xerces' default scanner. Its `doctypeDecl` calls `m_refuse`, and the studio view code keeps one thread_local `ReusedParser` per thread. Xerces also has a well-formedness scanner that does less work per element and attribute. The catch is that it skips a DOCTYPE without reporting it, so `doctypeDecl` would never fire and a DOCTYPE would slip through. It may therefore be used only when the bytes show there is no DOCTYPE. I'll add `prologWithoutDoctype`, which accepts UTF-8, with or without a BOM, and only an XML declaration, comments, PIs and white space before the root element. It answers false when in doubt, such as another encoding or no root element, and those documents stay on the full scanner. The scanner has to be chosen before the features are set, so the reader takes a `wellFormedOnly` flag at construction. The view code then keeps two reused parsers per thread, picked per document.

The second difference is namespace checking. The well-formedness scanner still refuses the `xmlns` prefix, `xml` bound to another namespace, and the default namespace on either reserved URI. It lets any other prefix bound to the xmlns or xml namespace pass, and the full scanner refuses those. So `startElement` has to scan the attributes and raise `NoUseOfxmlnsURI` or `XMLURINotMatchXMLPrefix` itself. Reporting the error properly needs a locator, but the locator is handed only to the content handler. In `startDocument` I briefly swap in a catcher handler to grab it, then pass it on to the real handler.

Tests should check that a view with a DOCTYPE is still refused. They should check that `xmlns:foo` bound to the xmlns URI, and to the xml URI, gives the same fatal errors as the full scanner, while `xmlns:xml` on its own URI is accepted. A BOM and a comment before the root should take the fast path. UTF-16 should still fall back to the full scanner. A parse nested inside another parse should still get a parser of its own.